The transaction helpers (running a unit of work, the work object handed to it, and reading a stored number that may be broken) sit in their own Ledger namespace. Everything they work with, such as the business connection and query parameters, already lives with the database helpers. Code that pays orders, manages members, receives stock and edits order lines therefore mixes two prefixes for one layer. The helpers should live with the other database helpers so callers use one consistent namespace. Behaviour must stay exactly the same.

In this file, payCash and payByCard each run their body through Ledger::perform on Db::business(), taking a Ledger::Work& that supplies exec, scalar, forUpdate and commit. The helper refuseUnsettledUpdate takes the same work type. payByCard reads the card's j9 balance through Ledger::storedNumber. So one database layer is spread across two namespaces: Db for connections and Db::Params, and Ledger for the transaction and stored-number helpers. I want perform, Work and storedNumber moved under Db. A separate Ledger namespace suggests a distinct business layer, but these are plain database plumbing.

The edit at each call site is mechanical: Ledger::perform becomes Db::perform, Ledger::Work becomes Db::Work, and Ledger::storedNumber becomes Db::storedNumber, with the same arguments. The balance expression in payByCard gets rewrapped because the shorter name fits differently. The same renaming is needed wherever these are used, which includes the members code (insert, create, createMany, update, recharge, remove), the order-line helpers, and stock receiving. The header that declares them probably needs to move or be renamed too. I still need to check whether any forwarding names under Ledger should stay for a while. I am leaving the LedgerError exception type as it is, since costPrice still catches it by that name.

Nothing about behaviour should change: the same SQL, the same locking through forUpdate, and the same Refused outcomes. The build is the first check. After that, the existing tests for payCash, payByCard, recharge and stock receiving should pass unchanged. Those tests should cover a card balance below the amount, an order that is already paid versus one that is missing, and a stored number that cannot be read.